Sending a frame stamps the peer's last-sent time with a fresh clock read instead of the time the current poll began. That makes liveness timing inconsistent within one poll. Each frame is also copied through a scratch buffer before it is encrypted. Both should go.

Today sendFrame encodes the frame into plaintext_, writes the data header into datagram_, and seals from plaintext_ into datagram_ after the header. It then sets peer.lastSent from Clock::now(). I want lastSent to follow the same clock as lastReceived, which is pollTime_ set at the start of poll. That way every keepalive and timeout comparison within a poll uses one instant. I also want the frame encoded straight into datagram_ at dataHeaderSize and sealed in place, which avoids the copy. This relies on seal accepting the same pointer for input and output. The libsodium AEAD calls should allow that, but I still need to check our wrapper.

Moving lastSent to pollTime_ breaks handleResponse. It currently detects "did sendReliable send anything" with lastSent < now, and with pollTime_ that test no longer tells me anything. So it should compare the session's nextCounter before and after sendReliable, and send a keepAlive only if the counter did not move. The encode target now has dataHeaderSize less room, so I should check that encodeFrame's bound still fits once the header and the aeadTagSize tag are counted.

Tests should check three things. Datagrams still decrypt to the same frames. lastSent equals the poll's start time. After a handshake response, exactly one datagram goes out.